The background video player still speaks in the names of an older player interface: callers write player.controls().play(), player.currentMedia().duration() and player.URL(), and set a "URL" that is really a local file path. The nested holder objects only relay calls to the same media player and make every caller and test harder to read. I want the player's interface flattened into plain, file-oriented operations on the player itself. It should open a file, play, stop, let the file go, and report position and duration. Behaviour must stay exactly the same.

Today VideoPlayer carries two nested classes, Controls and Media. Each holds its own copy of the QMediaPlayer pointer, and the constructor wires both up. Controls::play, stop and currentPosition, and Media::duration, only forward to m_player and convert milliseconds to seconds. The header comment admits the reason: the names are kept from the panel's old player. Beyond that, the names mislead. setURL takes a local path, and close() is easy to confuse with QWidget::close() on what is a window.

I fold the forwarding methods into VideoPlayer. They become play, stop, position and duration. setURL becomes open, URL() becomes file(), m_url becomes m_file, and close() becomes release(). That removes both helper members and the pointer copies the constructor makes. A thinner rename that keeps the holders would leave the indirection in place. Renaming close in particular stops it from shadowing the widget's close(). The bodies stay the same. open still calls release first and sets m_failed from an empty path before handing the source over. The error and media-status handlers still ignore events while no file is set, now by checking m_file. The failed() comment drops its reference to a URL.

All callers must switch over. In BackgroundVideo, play, stop and watch need the new names. The test file uses controls().currentPosition() and URL(), so it switches to position() and file(). Other places that use the old names probably still need a look. The existing tests should keep pinning the same behaviour. The position must advance while playing and across Escape. After stop, the player is hidden and file() is empty. Full screen still follows the panel's visibility.